Start-up and the Qt translation helper still reach for the process-wide live ProgramObjects on their own. That keeps tests and other callers from giving them their own set of objects. Start-up should work on whatever objects its caller passes, and applying Qt's translations should do the same.

Right now runStartup pulls ProgramObjects::live() inside its body. It creates or reuses the settings there, loads VELTA.INI from the data folder, and calls applyQtTranslations(cfg.LENGUAJE). That function in turn fetches ProgramObjects::live().qtTranslators() by itself. So both functions are bound to one global owner, even though main already holds an objects reference, and the test fixture keeps its own through apptest::objects(). I want runStartup to take ProgramObjects& as its first parameter. applyQtTranslations should take the InstalledQtTranslators& it replaces, so the translation code no longer needs the ProgramObjects header at all.

The settings rule stays as it is: reuse the settings if they already exist, create them otherwise. Main's call has to pass its objects. Every caller of applyQtTranslations has to change: the start-up path, Fconfig::ok, and the tests. Fconfig only has an objects().translators pointer, so it should skip the call when that pointer is null. The header comments also need to stop saying "live owner". Tests should pin down that translations land on the translators the caller passed, for example that the Spanish "&Sí" still shows after applying language 0.